The series window programs boards but prints no labels. The only way to get them today is `tuvactl series --labels`, which writes PDFs. Operators want the same label printed on a real printer for each board as it is programmed, picking the printer once and reusing it across later runs.

Right now SeriesWindow::Run resets the port rows and starts the SeriesRun, and AddBoard fills the board table, counts programmed or failed boards, and shows progress. Nothing in either place produces a label. The settings panel now owns a LabelPrinting widget with a checkbox and a chosen printer. The window only has to tell it two things. In Run, before the plan is moved into the SeriesRun, it calls Begin(plan) so the run's frequency and station are captured. In AddBoard, on the GUI thread where reports already arrive, it calls Print(report).

I call Print unconditionally and leave the decision to skip unchecked, printerless or unprogrammed boards inside the widget, so the window stays simple. Print reports failures in its status label and does not throw, so the programmed and failed counts and the progress still update either way. A test should run a series with a file printer set through UsePrinter. It should check that only programmed boards print, that the status names the board when printing fails, and that the counts are unaffected.